The line editor redraws by restoring its saved screen and then reprinting the entry directly on the visible screen, so the entry can briefly disappear. Its out-of-memory box also does not reliably end the process. Redraws should never show the entry missing, and every critical box should end the run.

Today only the division-by-zero path in post_runtime_error calls host().critical_error and follows it with std::abort. The line editor's save_screen catch calls host().critical_error alone. If that box ever returns, the code goes on to fill an empty saved_pixels_ vector. I want to build each redraw on a separate work screen and copy it over in one pass. That needs two screen copies, and either copy can run out of memory. So I'm declaring a [[noreturn]] show_critical_error(caption, text) here that shows the box and aborts, and I'm moving the division-by-zero path onto it.

I'm not adding abort calls at each site, because that repeats the pattern and is easy to forget. Marking the function [[noreturn]] also lets a function that returns a unique_ptr end its catch block without a missing-return path. I'm also splitting error_pending onto several lines for formatting. A test should check that division by zero still shows "Critical Error" and ends the process. It should also check that after a Backspace the screen holds the start screen with the entry printed over it.